Error messages for badly used long options depend on which C library the program runs on. Given a value to a long option that takes none (for example `--flag=x`), some hosts report that the option "needs a value", which is the opposite of the truth. Others may say an option "takes no value" when it actually lacks one. The messages should be the same everywhere: a long option that takes a value and lacks one is reported as needing a value, and a flag given a value is reported as taking none.

Right now SayWrongOption decides what to say from the character getopt_long returned. A ':' always gives "needs a value". A '?' with exactly one matching long option always gives "takes no value". That assumes every getopt_long returns '?' for `--flag=x` and ':' for a missing argument, and hosts do not agree on this. So the wording flips depending on the platform. There is a second problem: on the ':' path for a long option, the code takes matching.front() without checking that Matching found anything. If it found nothing, that read is on an empty vector.

For long options I will stop trusting c and let the option decide. If exactly one known option matches, TakesValue on it tells me whether it lacks a value or was given one it does not take. An ambiguous prefix is still reported first, and no match is still "unknown". Short options keep their own branch, since optopt there is the letter and the ':' versus '?' distinction is not what differs across hosts. Splitting the short case out early with a return also removes the is_long conditionals threaded through the rest. I considered normalizing c in the caller, but the caller cannot tell which case it is any better than this function can. The option table is the only reliable source.

A test should cover several cases. `--flag=x` must report "takes no value". A value-taking long option given without a value must report "needs a value". Both should hold for an unambiguous abbreviation too, and the message should name the full option. Ambiguous prefixes, unknown long options, and short options should keep the wording they have now.